Lossy UTF-8 decoding is declared among the line and text helpers, apart from the other UTF-8 routines. Its contract says only that invalid sequences become U+FFFD, not how many replacement characters a broken sequence produces. Decoding should follow the Unicode "maximal subpart" practice: one U+FFFD per maximal ill-formed subpart, with valid text passed through unchanged. That way our output matches other standard decoders, and the function belongs with the rest of the UTF-8 utilities.

This file already has `decode_at`, which returns the length of a well-formed sequence at an index, and `is_valid_utf8` built on it. The lossy decoder belongs here so it can reuse that helper, and its header comment should state the replacement granularity. The new loop copies each valid sequence as-is. When `decode_at` reports failure, it emits EF BF BD and skips ahead by the length of the maximal subpart. I compute that length in a separate helper, because `decode_at` only says "invalid" and not how far the ill-formed prefix extends. The helper treats C2..DF, E0..EF and F0..F4 as lead bytes expecting 2, 3 or 4 bytes. It narrows the allowed second-byte range for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), so overlongs, surrogates and values above U+10FFFF stop after one byte. Later positions only need to be continuation bytes. Any other byte (C0, C1, F5..FF, stray continuations) is a run of one. The scan also stops at the end of input, so a truncated tail gives a single replacement.

The text-helpers header now includes the UTF-8 header instead of declaring the function itself. Any old definition elsewhere still needs a look so there is no duplicate. Tests should pin these cases. A truncated four-byte tail gives one U+FFFD. C0 AF gives two. ED A0 80 gives three. E0 80 gives two. E2 82 followed by ASCII gives one replacement plus the letter. Valid multibyte text round-trips unchanged.